The ESE tests that read real database files fail outright when those files are missing. That happens, for example, in a checkout or CI setup where the test data is not fetched. The tests also assume the files sit flat in the data directory. Instead, the data should live under an "ese/" subfolder of a shared test-data area. Every test that needs a missing file should report itself as skipped rather than failing, so a run without the data stays green and honest.

Right now every real-file test builds its path with `TestDataPath(name)`, which just joins `VANTOR_TESTDATA_DIR` and the name. The test then hands that path to `TestDatabase`, `GetDatabaseFileInfo`, `Load` or the esewalk tool. A missing file surfaces later as `ASSERT_TRUE(db.opened)` failing, or a wrong exit code, which looks like a reader bug. I'll remove the local `TestDataPath` definition and its forward declaration. In their place I'll include the shared `tests/support/test_data.h` and use its `VANTOR_TEST_DATA_OR_SKIP(var, relpath)` macro. The macro declares the path variable and skips the test when the file is absent. Probably it has to be a macro, because `GTEST_SKIP` must return from the test body; a helper function could not do that.

Paths gain the "ese/" prefix. In parameterised cases I build it with `std::string("ese/") + c.file` or `std::string("ese/") + GetParam()`. In the header test's loop, the skip sits inside the loop. I should check that skipping there ends the whole test, not just one iteration. In esewalk tests that use several files, I resolve all of them up front so the test never half-runs. That includes README.md, which the exit-code test uses as a non-database input, and it now needs the prefix too. The `/nonexistent` case stays a literal path because it is meant to be missing. The catalog, value, header, mutation and tool tests all switch together. With the data present, the tests should pass unchanged; without it, they should report as skipped.